The ledger entry window and the charge-check window each build the same form by hand. Each has its own status bar, its own header row with the entry number and the operator, its own two-column field grid whose captions are tied to their fields, and its own vertical layout locked to a fixed size. The customer-side entry kinds, customer outgo and advanced fees, also each repeat the same block of customer settings and picker. The windows should keep looking and behaving exactly as they do now, built from one shared description, so that a later fix lands in every window at once.

Today the TLedgerEntry constructor builds its own QStatusBar with the size grip off and the caption as a label. It then builds a QHBoxLayout header of "帐目流水号：" beside DBText1 and "操作员：" beside Label10. Next comes a QGridLayout filled by a local place lambda that steps a row counter and puts caption/field pairs two to a row. It sets each caption's buddy, because a field's messages name it by its caption. Finally it stacks everything in a QVBoxLayout with SetFixedSize. The charge-check window has a near-identical lambda, header and layout. Its only difference is that it rounds the counter up between record fields and car fields to start a fresh row. The ledger form rounds up the same way before the remarks memo, which spans three columns.

That lambda is the part worth sharing. The buddy line carries behaviour and is not just styling, and two copies will drift. I'll move it into a small grid class in the shared forms header. It gets three operations: place for a captioned pair, endRow for the round-up, and placeWide for a caption plus a field spanning the rest of the row. I'll also add a statusBar helper and a layOutEntryForm helper taking the form, speed bar, number label, operator label, grid and status bar. A plain free function could have taken the grid and a counter by reference, but then every caller would keep the counter arithmetic in view. An object keeps the row state where it belongs.

The same duplication shows up one level higher. Tfcustoutgo::kind and Tfdelf::kind each fill in side, tableName, sourceName, the two labels, the two customer-code messages and a pickPartner lambda over Tfselecust. I'll add customerEntryKind next to the TLedgerEntry constructor and have both start from it. The Uselecust include then moves into this file, and those two files drop it. The QVBoxLayout include here goes away, since the shared helper owns the vertical layout. The QGridLayout and QHBoxLayout includes stay for now and need a look later. In the outgo file the contract picker lambda becomes a shared pickContractNumber template, guarded directly by __has_include instead of a private macro.

Edge cases are mostly about order. The optional widgets DBComboBox1 and ComboEdit2 are null for the fees kind. They must still be skipped, so later fields pack into the gaps exactly as before. placeWide has to round up to a fresh row only when the current row is half full, which is what the old row += row % 2 did. The caption it makes should get a buddy too. That slightly improves on the old code, where the memo's caption had none. The tab order list is built after layout and does not depend on it, so it is unaffected.

Alongside this, the finance test's private Window wrapper and its press, type and leave helpers move into a shared driving header. They become ShownWindow, pressButton, typeInto and leaveField, so other window tests can reuse them. The test calls get renamed to match.

The tests should pin down that nothing visible changed. After leaving ComboEdit1 with a typed code, the name field fills in. Focus lands on ComboEdit1 after adding. The optional widgets exist or not by kind. Saving still stores the verified row. A check that a field's caption is its buddy would guard the message wording, and a check on the memo's grid position would catch a wrong round-up.